The case table in the AllDigits test is laid out awkwardly. The opening brace sits on its own line, and a comment about non-ASCII digits is split across three lines and pushes entries out of alignment. Reformat it compactly and readably without changing any case or expected result.

The table in AllDigitsTakesOnlyPlainDigits covers plain ASCII digits, the empty string, surrounding spaces, signs, separators, a trailing letter, Arabic-Indic digits and full-width digits. Only the plain ASCII digit cases are expected to pass. The layout probably came from a formatter that struggled with the wide non-ASCII literals. It put the brace under the `cases[] =` line and wrapped the trailing comment on the Arabic-Indic entry over several lines, which pushed the full-width entry and its own comment into an odd column.

I'll open the brace on the declaration line and lay the ASCII cases five to a row. The two non-ASCII entries go together on the last row, with one comment covering both, saying that Arabic-Indic and full-width digits do not count for a code. The entries, the expected values and the SCOPED_TRACE/EXPECT_EQ loop stay exactly as they are, so the test still pins down the same behaviour. All I need to check is that every case is still present.